Once scans are written into a catalogue with --catalog, I have no way to ask it anything without scanning again. I want to query it instead: find members by path pattern (--find), list duplicate members (--duplicates), see what the last scan changed (--changes), and list damaged or unreadable archives and unchecked members (--problems).

Today Options only describes a scan. It holds the -p patterns, output choices, the catalogue path and rescanAll, so every run reads archives. To answer a question from the catalogue alone, the options must say which question was asked. The questions exclude each other, so I use one enum with kNone meaning "scan as before" rather than four booleans. That lets the front end dispatch on a single value and makes two questions at once easy to spot and refuse. --find takes patterns matched the way -p matches them, so the field reuses PathPatterns. It gets its own field, not `patterns`, so -p keeps its meaning for scans.

The parser needs the four long options and a usage line, and a question without --catalog should be an error. The answering code probably belongs in its own module that reads the catalogue. Tests should build a small tested collection: the same TEXT.TXT in a ZIP, an LZH and an ARJ, plus a damaged ARJ and an encrypted ZIP. They should check that --find lists each matching member with its archive, that --duplicates groups by SHA-256 when --test was used, and that --problems reports the damaged archive and the encrypted members with the reason.